Bright bodies' points are drawn by laying extra copies of the sprite over each other. We want their extra light shown as a soft glow in the hue of the sprite's class. To draw that, the star drawer needs each glare class's hue, the same linear colour the star texture uses for that class's disc core.

Today GlareTable keeps each class's temperature, bounds and glare class, but not its hue. renderStrip recomputes blackbodyHue(m_classTemperatures[i]) for every class while painting the strip, and nothing else can get that hue. The planned glow is tinted in the class's hue, and a test will want to compare a point's rim colour with it. So I compute the hue once in the constructor, next to each temperature, store it in a new m_classHues vector, and have renderStrip read from it by const reference. That way the texture and the glow cannot drift apart.

The alternative is to let callers call blackbodyHue(classTemperature(i)) themselves. That works, but it repeats the conversion in every caller and keeps renderStrip free to change its colour source on its own. The header needs an accessor that indexes with std::size_t, so it includes <cstddef>. A test should check that classHue(i) equals blackbodyHue(classTemperature(i)) for each class, with the largest channel equal to 1.